When veltrix is given an input too large for the available memory, the program aborts. It should instead print a clear message to stderr saying there is not enough memory for the input and exit with status 1. That way users and scripts get an understandable failure instead of a crash.

Right now main ignores SIGXFSZ so that a file-size limit becomes an ordinary error. It then calls veltrix::app::runCommandLine with argc, argv and address, and returns its status if it gives one. Nothing catches std::bad_alloc there. When a huge list exhausts memory, the exception escapes main and std::terminate aborts the process. That probably means a core dump or "terminate called" output, not a reason the user can read. I'll wrap the runCommandLine call in a try block that catches std::bad_alloc, writes "veltrix: there is not enough memory for this input" to stderr and returns 1. That needs <new>.

Catching at the top is simpler than checking every allocation site. By the time bad_alloc reaches main, unwinding has freed what the scopes it left held, though not address, which lives outside the try, so fputs has room to run. runWindow stays outside the try, so the GUI path is unchanged. A test could cap address space with a ulimit, feed an oversized list and check for exit status 1 and that exact message.